When a theme's description file is malformed, the look-and-feel manager still refuses to construct, but the error message does not say which file failed or where in it. It should name the theme.json path and the offset, so a broken theme can be found without guesswork.

Today LoadThemeDescriptions reads each theme's description into a string and hands it to PropertySerializer::Deserialize through DataInputString::Create(&text). The input carries no name, so any parse error can only describe a position in anonymous text. The test only checks that a Talvex::Exception escapes MakeManager. I want the input itself to carry a name: IDataInput gets a virtual Name() that defaults to empty, DataInputString keeps a name passed at creation, and the manager passes the file's name converted to UTF-8. This lets the parser report the source without the manager catching and rewrapping the exception. Pipes and channels keep the empty default.

The test should not just expect a throw. It should catch the exception and check that what() contains the quoted full path of Broken/theme.json followed by "at offset 14". The text `{"en_US": "Bro` is 14 bytes long, so the offset points at the end of the truncated string. I still need to confirm that the serializer formats its message that way, quoting the path before the offset, when a name is present.